The `templates` and `rows` commands of `kuaidi` hide storage trouble. If the database file cannot be read, `templates` prints nothing and succeeds, and `rows NAME` says there is no template by that name. When the rows themselves cannot be read, it gives only a generic message. Both commands should report the real reason the storage failed and exit with an error, so that scripts and users can tell an empty catalogue from a broken one.

Right now `runTemplates` calls `catalogue::ensureDatabaseFile` and then prints `catalogue::templateNames`. For a file that is not a database, that call returns an empty list, so the command succeeds and prints nothing. `runRows` checks the same name list first, so an unreadable file turns into "no template named %1". After that, `loadTemplate` reports only a `LoadResult`, and whether the open or the query failed, the user sees the same "the rows of %1 could not be read". The cause is the status-code API: it drops the reason. The GUI pages are moving to a `TemplateStore` that throws `StorageError`, and `loadTemplate` now takes that store and throws. So I will build one store per command and wrap the name lookup and the load in a try. Each catch goes through `context.fail(failure)`, which probably needs an overload that takes a `StorageError` and prints its reason. I need to check that it exists.

The "no template named" check stays inside the try. It can then fire only when the names were actually read. `runTemplates` no longer calls `ensureDatabaseFile`, so I still need to confirm what `templateNames` does with a file that does not exist yet. Tests should pin down four cases. A garbage database file makes both commands exit 1 with the storage reason. `rows` on that file does not claim the template is missing. A name that really is absent still gets "no template named". A readable template prints its rows as before.